The refinancing calculator only reports totals at the end of the months compared. Users want to see how net savings build up month by month and to know in which month the new loan pays for its closing costs. That month is the break-even point, and it is the figure most people use to decide whether to refinance.

Right now `CalcRefi` checks the inputs and returns both payments, the months compared for each loan and a single end-of-period picture. It gives no running figures, so the break-even month can't be read from it. I'll add a per-month series of net savings: payment savings so far plus the new-minus-old equity difference, less the closing costs. I'll also add a break-even query that returns the first month whose net value is at least 0. I'm building both on top of `CalcRefi` instead of duplicating its validation, so invalid input still throws the same `EInputError`. The header then needs `<vector>` and `<optional>`.

The series runs to the larger of the two comparison lengths. Each loan stops amortising and stops contributing payments after its own month count. Every entry goes through `Finite`, so overflow shows up as a math error and not as inf. Break-even is `nullopt` when no entry reaches 0. Tests should pin down three things. Entry m-1 corresponds to month m. The final entry agrees with the savings total `CalcRefi` reports, which still needs checking. And a case with large closing costs never breaks even.